The buffered stream's read and write behaviour currently depends on looping code in the platform file layer. That layer decides when a short read means end of file, how a block read treats a failure partway through, how large one request may be, and when a full disk counts as an error. Each platform has to repeat those rules, and they can drift apart. I want each platform's file access to do one plain system call per request, with all of that policy defined once in the shared stream, so every platform behaves the same at end of file and on errors.

Today the POSIX Descriptor implements three looping calls. ReadSome reads in pieces of at most kLargestCall (1 GiB). It stops at the first short read, and on an error it returns the bytes already read, or -1 if there were none. ReadBlock also loops. It reports -1 for any failure, even after some bytes arrived. It treats a short read as the end only when offset plus the bytes done reaches knownEnd; otherwise it reads again until it gets 0. WriteAll loops until everything is written and treats a zero-byte write as ENOSPC. None of this is POSIX-specific. It is stream policy that happens to sit in the system part, and another platform's HostFile probably carries its own copy.

I'll reduce the HostFile interface to Read and Write, each making exactly one call. Descriptor::Read retries on EINTR and otherwise returns whatever read gives, or -1 after Failed(errno). Write retries on EINTR, returns a positive count as it is, and turns a 0 into Failed(ENOSPC) and -1. Keeping the EINTR retry here makes sense because it is a POSIX detail the stream should never see. The ENOSPC mapping stays here too, so the DOS error recorded for LastError is the same as before. The 1 GiB cap moves to the stream along with the loops. Descriptor no longer clamps the size it passes to the system, so the interface has to say that callers ask for at most 1 GiB, and BufferedStream has to honour that.

BufferedStream gains private ReadSome, ReadBlock and WriteAll helpers built on file_->Read and file_->Write, and its call sites switch to them. WriteAll must still return the partial count when a write fails, because Advance and the short-count check depend on it. The other platform's implementation still needs a look so it matches the single-call contract. With <algorithm> and the constant gone, this file no longer needs either.

Tests should pin down the following. A read that ends short at end of file finishes without an extra call. A block read that fails after some good bytes reports -1. A short block read before knownEnd is confirmed by one more read. A disk that accepts nothing is reported as a failure, with the bytes written before it still counted. A request of 1 GiB or more is split into pieces.